Opening a TCP connection or a serial port gets a raw descriptor and then has to remember to close it by hand on every early-return path before handing it to the member owner. This is easy to get wrong. Any new failure branch added later could leak the descriptor. The descriptor should be owned from the moment it is created, so that every failure path releases it without an explicit close. The owning wrapper should also live somewhere general enough to be shared by the places that need it.

In TcpSocket::Connect I create the socket as a plain int. I then run connect, wait for POLLOUT with WaitFor, read SO_ERROR, and on error call ::close(fd) before returning. Only at the end does fd_.Reset(fd) hand it over. The serial port Open does the same thing with an explicit close after the isatty check. Every return between creation and hand-off has to remember the close, and adding a check later is exactly where a leak slips in.

I want to wrap the descriptor in UniqueFd right at ::socket. Then I can check Valid() instead of fd < 0, pass Get() to connect, WaitFor, getsockopt and setsockopt, and finish by move-assigning into fd_. The manual close disappears, and freeaddrinfo stays where it is on each path. This probably relies on UniqueFd supporting move assignment; that needs a look. For the serial port I keep a local int from Get() so the later ioctl calls stay unchanged, and I move the wrapper into port_. Because the type is now used beyond the io layer, I move its header from platform/io to platform/base and update every include. A test should make connect fail, for example with a refused port or a timeout, and check that no descriptor stays open. It should also open a non-tty path and see ENOTTY with nothing leaked, and confirm that success still leaves the member owning a valid descriptor.